LoadLanguage callers pass bare integers (0, 4, 7, 8) for how a language file is loaded. Nobody can tell which behaviour each number asks for, and a wrong bit slips through unnoticed. Callers should state their intent by name and have the compiler check it.

Today the engine's language switch in Translate calls LoadLanguage with 0, and EditorAction passes 7 when it loads a language to edit and 8 when it loads one for creating a new language. These are bit sets, but nothing in the calls says so. The language-file header now declares TLoadFlag as a scoped enum with Q_DECLARE_FLAGS, and a ready-made LoadToEdit combination. So I am switching these call sites over. 0 becomes an empty TLoadFlags(), 7 becomes LoadToEdit (ForEditing, MarkOrphans and ReadFlag together), and 8 becomes TLoadFlag::AsSuperior. I am not keeping an int overload, because it would let bare numbers back in.

The values match bit for bit, so behaviour should not change. I still need to check every other LoadLanguage caller and ResetToDesignLanguage, which also took an int. Tests already call LoadLanguage with TLoadFlag::ReadFlag and TLoadFlags(). They should confirm that a plain load sets the current language, and that the editor loads still mark orphans and read the flag.